In e2e_xclient's main, the argument-validation block has awkward line breaks: one boolean declaration runs past the usual width, and a short condition is split over two lines. Reformat it to match the project's formatting style so formatter checks pass, with behaviour unchanged.

Right now main derives withoutArgument from a single long line comparing command against "grab", "tray-owner" and "activate". That line is longer than the lines around it and probably over the column limit the formatter enforces. The usage check that follows is the reverse problem: it wraps after the second clause, even though the whole condition fits on one line. This looks like hand-editing that was never run through the formatter, so I'd expect a formatting check to flag it.

I'll break the withoutArgument initializer after the equals sign and put the usage check back on a single line. The logic stays the same: same comparisons, same argc == 3 requirement for withArgument, same showsWindow clause, same usage text and exit code 2. Because nothing changes at runtime, there's nothing new to test beyond the existing end-to-end runs still passing and the formatter reporting a clean file.